A logo or photo sent as a data URL is accepted whenever its declared type is an allowed image type and its Base64 decodes. The bytes themselves are never checked, so text or markup labelled "image/png" is stored and later served as an image. Only real PNG, JPEG or WebP pictures should be accepted. A picture whose label names a different one of those three should still be served as the kind it really is.

Right now parseDataURL decodes the Base64, probably after rejecting declared types other than the three supported ones, and then copies the declared `type` straight into d.mediaType. The declared type is all we trust, so valid Base64 of anything gets through. I will read the media type from the leading bytes instead: the 8-byte PNG signature, the three-byte JPEG start, or "RIFF" with "WEBP" at offset 8, guarded by a size of at least 12. Anything else fails with "bukan gambar PNG, JPG atau WebP". Short inputs are fine because string_view::substr clamps the length and the WebP offset is only read once the size check passes.

I am not rejecting a mismatch between the label and the bytes. A JPG saved as .png is a common user mistake, and browsers display it anyway. Using the sniffed type serves it correctly.

The settings test's size-limit payload is all 'A's, which is no picture. It needs a Base64 PNG signature at the front, with the padding shortened so the total stays 899998. I also want a case with valid Base64 of non-image markup labelled image/png. It must be refused for both the logo and foto slots.